Each part of the tool throws its own exception type: PwAudioError, PictureError, WaveError, ManifestError, WriteError, RenderError, HostError, and std::length_error from the LZSS encoder. A caller that wants to report any refusal has to know and catch every one of them. One exception type that every refusal shares would fix this, so callers can handle all failures the same way.

Right now the audio encoder header declares PwAudioError as a std::runtime_error subclass. EncodePwAudio throws it for channels other than 1 or 2, a sample count that is not a whole number of frames, an original header without the coded-audio tags, more than kMostPwCodes samples, or an entry beyond 4 GiB. The other writer and host modules each define their own type the same way, and the LZSS encoder throws std::length_error. I am collapsing all of these into files::ToolError from a shared tool_error.h. I prefer that to a common base class with the old subclasses kept, because nothing distinguishes these errors except the message. Keeping the subclasses would mean more names that every caller still has to learn.

The header drops the PwAudioError definition and its stdexcept include, includes tool_error.h, and changes the doc comment to name files::ToolError. The throw sites in the implementation also need updating, and so does any code that catches the old names. The test checks that all four refusal cases throw files::ToolError: zero channels, three channels, an odd sample count in stereo, and a 46-byte header of zeros.